The two hand-built certificate extensions, extended key usage and subject alternative name, each repeat the same sequence of steps: allocate a buffer, write items backwards into it, wrap them in a DER SEQUENCE, hand the value to the certificate or signing-request writer, map failures to status codes, and free the buffer. The two copies have already drifted slightly in structure, and any further extension would copy the pattern a third time. I want a single place that owns this sequence, so that each extension only describes its own contents. Error and status behaviour must stay exactly as it is now.

Right now `local_set_extended_key_usage` callocs a fixed 32-byte buffer. It writes the server-auth and client-auth OIDs backwards from the end, then the length, then a CONSTRUCTED|SEQUENCE tag, and passes the value to `addExtension` as critical. `local_compose_subject_alternative_name` does the same. Its buffer is sized by `subjectAlternativeNameSize`, and the items are DNS names, IP addresses and the application URI, written through `writeGeneralName`. It passes the value as not critical. Both functions set `result` to BadOutOfMemory and return 0 when calloc fails, and set BadInternalError when `addExtension` returns nonzero. Each one repeats the "if ret >= 0, add ret to length" step by hand every time it writes something, and `writeGeneralName` repeats it once more.

There are two separate duplications, so I want two small helpers. The first, `countWritten`, takes an mbed TLS write result and a length reference, adds the result to the length when it is not negative, and returns it. That removes every hand-written accumulate step, including the one inside `writeGeneralName`. The second is a template, `addSequenceExtension`, that takes the writer, the result reference, the OID, its size, the critical flag, the buffer size and a callable that writes the items. It owns the allocation, the length and tag wrapping, the `addExtension` call, the mapping to status codes and the free. Each extension then becomes a short function that supplies its metadata and a lambda.

I considered a plainer option: keep both functions and share only a helper that wraps the length and tag. That would still leave the allocate, status-mapping and free sequence duplicated, and that sequence is where drift is most likely to show up, for example a forgotten free on one path. Passing the buffer size in, rather than computing it inside the helper, keeps the fixed 32 for key usage and the computed size for the alternative name each with its own caller. I take the callable as a template parameter, not a `std::function`, so the lambda can capture by reference without any allocation or type erasure.

Behaviour has to stay the same in the details. The item order matters because DER is written backwards: server auth is written first, so it ends up last in the value. The SAN comment about the URI coming first, then the IPs and host names in reverse order, still holds, because the lambda keeps the same write order. An empty name list gives a SEQUENCE with zero length, as it does today. The loops still stop at the first negative return, and empty host or address strings are skipped as before. The negative mbed TLS code is still returned without touching `result`, while a nonzero `addExtension` return sets BadInternalError. Allocation failure still returns 0 with BadOutOfMemory.

Both callers that use these two functions for certificates and for signing requests go through the same `addExtension` overloads, so their signatures stay the same and nothing else should need to change. The caller that combines both extensions probably needs no edit either, but I should still check it.

For tests, I would compare the DER bytes of the extended key usage and subject alternative name values before and after the change, for both the certificate writer and the CSR writer. One case should have several host names, IPs and a URI, and others should have empty entries and an empty list. I would check the critical flags (key usage critical, SAN not critical), and confirm that a negative writer code comes through unchanged with `result` left alone.